The small XML-editing helpers for Word documents (setting an attribute, appending a child element) are currently private to the docx code. Other package code needs them too, along with copying a node under another parent and deleting a node. These should be shared XML utilities so each caller doesn't reimplement them.

Right now NewChild and SetAttribute live in an anonymous namespace inside the docx document code. There they sit next to EnsureEntry and RelationshipsPartOf, which deal with package parts such as content types and relationships, and next to EscapedAttribute, which escapes a shape's name for use as an attribute value. That package-part logic is moving out to a separate package-parts module, and it, along with other callers, still needs to create elements and set attributes. So I'm promoting these helpers into the shared XML header beside NodeText, SetNodeText and Attribute. NewChild keeps its current behaviour: it uses the parent's namespace, so children land in the same namespace without inventing one. I'm also adding CloneUnder and RemoveNode, since duplicating and deleting content is the obvious next need.

For CloneUnder I'm choosing xmlDOMWrapCloneNode over xmlCopyNode. The clone may cross documents, and I want its namespaces resolved against what the parent already declares rather than getting newly made-up prefixes. A failed clone throws VbError(7). RemoveNode unlinks and then frees the node, so callers must not touch it afterwards. Tests should check three things: a cloned element keeps the parent's existing prefix, a deep clone keeps its descendants while a shallow one does not, and a removed node no longer appears when the document is serialized.